Scanning a source MP3 is slower than it needs to be: every frame's side information is decoded field by field through the bit reader, even though the scan only records a handful of fields. Separately, a frame whose only edit is a gain change is rebuilt rather than copied as it stands. Both should become cheap by working at fixed byte positions, with the side-information CRC taken over whole bytes. That is only acceptable if the faster paths give exactly the same field values, result codes and CRC as the full syntax for any bytes, every MPEG version and every channel mode.

Today parseFrame reads all side information with KvMp3ReadSideInfo, feeding the CRC one field at a time through the bit reader. The repacker's copyRunLength also ends a copy run at any frame whose edit has a nonzero gain. The scan only needs main_data_begin plus part2_3_length, big_values, global_gain, window_switching_flag and block_type for each granule and channel. A gain edit touches only global_gain and the CRC word, so the wanted fast paths are to read those fields at fixed bit offsets, to patch global_gain in place, and to hash the side-information bytes in one pass. These tests are where I pin them against the existing slow paths.

The fixed offsets rest on a claim made in the header comment. Every field has a fixed width, and both kinds of granule carry the same number of bits between window_switching_flag and preflag. So the position of global_gain does not depend on the data. The only honest way to check that claim is against KvMp3ReadSideInfo itself, using arbitrary bytes. A round trip through the writer would only exercise values the writer produces. Random bytes hit both window_switching_flag states and also block_type 0 with the flag set, which is the bad-block-type case. There the fast reader must return the same result code as the full one, not just the same fields. I use a seeded std::mt19937 so any failure can be reproduced.

For each version in 0, 1 and 2 and each mode from 0 to 3, I build a header with the existing header helper and run 200 rounds. Each round uses KvMp3SideInfoSize random bytes. The test asserts that the full reader ends exactly at size times 8 bits, so the size function and the syntax agree. It asserts that the result codes match and that main_data_begin matches. Then, per granule and channel, it checks the five scan fields. block_type is compared only when window_switching_flag is set, because the fast reader leaves it alone otherwise. Last, it reads the 8 bits at KvMp3GlobalGainBit straight from two adjacent bytes and expects global_gain plus kKvMp3GainBias. That is the exact place a gain patch would write. The field can straddle a byte boundary, which is why two bytes are joined. The index after bit/8 stays in range because every granule extends well past its global_gain.

The CRC needs its own check. addBytes over a buffer must give the same value as adding each byte as an 8-bit field. I try lengths 0, 1, 2, 9, 17 and 34 so the empty case and multi-byte runs are covered. 34 probably matches the largest side-information size. The test file needs the random header for this.

Beyond the tests, parseFrame should keep the full reader whenever it rebuilds or the side bytes are not yet all available. It then has to skip the cursor past the side bytes itself. pf.capacity can be computed from the frame length already at hand. Copied frames will still need their gains and CRC rewritten, which probably deserves a look in the copy path.